The Qt backend lays a label's text out more than once. It does so once to measure, again when the text is set, and again on every paint. The size the program gets and what the label draws can therefore drift apart. A form's client size is applied as asked, even when the window manager's frame around it would then reach past the window system's coordinate range. The native form and label interfaces also carry border styles, caption, colour and font-style options, outer-bounds and visibility calls that the program no longer uses. I want each label laid out once per text change, and that layout both sized and painted. A form's frame should stay within the window system's coordinates. The backend should offer only what the program needs: one fixed frame with a system menu and a minimise box, and plain fonts.

Today TQtLabel has two steps. MeasureText builds a TQtTextMetrics and runs LayoutText only to return the extent. Update then hands the text to TLabelWidget::SetContent, which lays it out again just to find laidOutBytes, and sets the geometry. Every paintEvent passes text_ to PaintLabelContent, which builds metrics and lays the text out a third time. Those three layouts all come from the same text and font, so they should agree. Still, nothing ties the extent the program sizes the label to with the runs that get drawn, and the work is repeated on every paint.

I will have SetContent compute the layout once, store it in a layout_ member, keep text_ as the laid-out prefix for the accessible name, and return the layout's extent. PaintLabelContent will take that TTextLayout instead of the text. It then needs only a plain QFontMetrics for the ascent, the underline position and the line width. The Metrics() accessor on TQtTextMetrics loses its last caller, so it goes. The label interface becomes SetText, which returns the size, and SetBounds. The program then cannot measure with one font and paint with another. I considered keeping MeasureText and caching inside it, but a cache keyed on text and font is more state than simply holding the layout the widget paints. SetMouseCapture was already a no-op, because Qt grabs the mouse between press and release by itself, so it drops out of the interface.

For the form, TQtForm::SetClientSize calls setFixedSize with the clamped size and nothing more. SetOuterSize subtracts the frame as it stands at that moment. Neither keeps the outer frame inside the window system's range. I will move the sizing into TFormWidget. It remembers the wanted size and fits it through FitWindowExtent, which probably limits an extent against its origin. It does this for the outer origin and the outer extent, client plus frame, and subtracts the frame again. The awkward case is timing. Before the window manager frames a top-level window, frameGeometry is just the client rectangle, so the frame is zero. Once the window is framed the client area moves, so I refit in moveEvent using the stored wanted size. Results are clamped at zero so that a large frame cannot give a negative size. TQtForm keeps its null check on widget_ and forwards the call.

The design options fall away at the same time. TFormWidget no longer needs the TFormDesign. It always uses a titled, customised window with a system menu, a close button and a minimise box, and it fills with the Button role, so the RoleOf helper goes. The window title is always backend.Title(). MakeFont stops setting bold, italic, underline and strike-out. OuterBounds, SetOuterSize, IsVisible and Destroy leave TQtForm. The Win32 backend sheds the same options, with a fixed kFormStyle and plain CreateFontA weights, and its tests read the window rectangle directly instead of calling OuterBounds.

The failure path in paintEvent must call the backend's DeferFailure instead of HandleFailureLater. The backend interface and any test fakes need that name along with ShowDeferredFailures; I still have to check every implementer.

Tests should pin several things down. SetText returns exactly the extent of the layout the widget keeps and paints. Text() is the laid-out prefix. PaintLabelContent draws from a given layout without laying it out again. A client size that would push the frame past the coordinate limit gets cut, and the cut is applied again after a move once the frame is known. A normal size keeps the corner and the requested client area.